The SET-button write builder takes a raw button index, looks the row up again itself, and decides whether an empty field is skipped by comparing that index against a fixed boundary. That ties behaviour to where a row sits in the table, and each caller also looks up the row. Building the write should work from the row the caller already holds, with "an empty field sends nothing" as a property of each row. The rejection case should carry its own text so callers just send what they get.

Today Build_SetCmd(int index, text) calls setRowByIndex, returns Nothing for an unknown index, and returns Nothing for empty text when index <= kLastRowSkippingEmpty. Form1::Command6_Click already looks up the same row to read its field, then passes the index back in, so the lookup happens twice. The empty-field rule depends on row order: reorder the table or add a row in the middle and the boundary silently shifts. The ValueForm letters (W, Z3, L, S, T) also say nothing about what each form does.

I want Build_SetCmd to take a const SetRow&, and the empty-skip rule to become a per-row skipsEmpty flag. An unknown index then becomes the caller's problem: Command6_Click and the fuzz harness return early on nullptr, and the test falls back to a default SetOutcome. This is cleaner than keeping the index overload as a wrapper, which would keep the order-based rule alive. The header must include catalogue.h for SetRow, and command_set.cpp can drop its own include. I rename the forms to WholeNumber, ThreeDigits, LeadingNumber, SignInverted and Typed. The Rejection comment should say text holds the notice, so Command6_Click can merge the Command and Rejection cases and send outcome.text. I should confirm the builder really fills that text for every rejection.

In the fuzz harness, a null row now just returns 0, because the builder can't be reached without a row. The empty-text check uses row->skipsEmpty. Since row is known non-null, the row != nullptr checks in the Rejection and Command cases go away. The parameterised test looks up the row itself and expects a default SetOutcome for unknown indices. The skipsEmpty flags must match the old boundary exactly, and a test should pin which rows ignore empty text.